When ebsim hits an error it does not handle, such as a failed file read or a bad argument that throws, the process aborts with a terminate message instead of reporting the problem. Scripts and batch studies need a readable one-line error and a plain failure exit status, never an abort.

Right now main parses the arguments and dispatches the subcommands directly. It prints the usage and returns 2 for an unknown command, but nothing catches exceptions. Any throw from a subcommand therefore reaches std::terminate. That gives an abort signal with an implementation-specific message, which batch callers can't tell apart from a crash. I'd rather not add try blocks inside every command branch. Instead I'll rename the current body to a static Main and make main a thin wrapper that catches std::exception, printing "ebsim: " plus what(), and catches everything else with a generic "unexpected failure" line. Both paths return 1.

The existing return codes from Main, including 2 for usage errors, pass through unchanged, so callers that already distinguish them keep working. I need to include <exception>. A test should run a command that is made to throw and check for exit status 1 and the "ebsim: " prefix on stderr. A second check should confirm that an unknown command still returns 2.